Running a command such as "list --wait 6" on a network that keeps producing discovery replies (for example a flood of made-up senders at silent addresses) can hang for ever. After the wait ends, the command keeps waiting for every status query to settle, and that never happens. The --wait value should act as a real bound. After the wait plus one status time-out, the command should go on with the devices it has merged, and it should say on stderr how many replies were still unanswered.

Today, when m_searchTimer fires, onSearchTimeOver calls pollSettled. From then on m_settleTimer keeps polling until every status query is merged, and only then does pollSettled stop the timers and run m_steps.afterSearch. If replies keep arriving, new status queries keep being queued, so the settle condition is never reached and the command waits without end. I don't want to make pollSettled give up on its own clock, or count polls, because that spreads the deadline over the polling logic. Instead I'll add a single-shot m_hardStop timer. It is armed in onSearchTimeOver for the profile's statusTimeoutSec in milliseconds plus one kSettlePollMs. That is long enough for a query started at the end of the wait to finish normally. When it fires, onHardStop stops settle polling and calls afterSearch with whatever is in the table.

There are a few edge cases. If the run already finished, onHardStop must do nothing, so it checks m_done. pollSettled and finish both have to stop m_hardStop so afterSearch never runs twice. The stderr message needs a count, so the session gains unansweredReplies(), which adds up unhandled replies plus status queries waiting and running. The message is printed only when that count is above zero, and it names the --wait seconds and the row count. A test should feed a steady stream of fake replies from hundreds of silent TCP listeners. It should then check that "list --wait 6" exits 0 in under the wait plus one time-out and a little, that stderr reports the unanswered replies, and that the real device is still listed.